Changing either bound of the graph's value range does the same work in two places: recompute the zero line, flatten the trace onto it and repaint. The two copies can drift apart. Both setters should share one path, with behaviour unchanged.

Today SetMaxValue and SetMinValue each check their guard and then repeat the same sequence. They store the bound, call ComputeZeroLine into zeroLine_, call SetAllPoints(zeroLine_) to restart the trace flat and call Paint(). I am moving that sequence into one private helper, SetRange(minValue, maxValue), which I declare next to SetAllPoints in the class. Each setter then only decides whether to call it, passing the untouched bound alongside the new one. I keep the guards equivalent, only inverted. A value equal to the current bound is refused, and so is one that would make max not exceed min. I add a short comment above SetMaxValue saying this.

The helper itself does no validation, so every caller must ensure minValue < maxValue. I note this for anyone who uses it later. Tests should pin down several things. Setting the same value is a no-op. A max at or below min is refused, and so is a min at or above max. A valid change updates the bound, resets every point to the new zero line and triggers a repaint.